Opening a plot from the club's plots list runs a long, hand-written edit sequence inside the page. It shows the plot form, records the result, then rereads the row (or all plots when others changed) and drops unwritten rows. Other pages that list plots need exactly the same behaviour. It should live in one place so every plots list stays consistent and lean.

Today ClubPlotsPage::frTabParzGridDblClick builds a TfParzMask in a scope and points m_mask at it while it is shown. It runs it through m_runner or exec, reads otherPlotsChanged, and clears m_mask. It then fills FormReturnSteps: reread calls RefreshPlotsKeeping or RefreshPlotRow, and dropUnwritten calls m_data->dropUnwritten. Finally FinishFormReturn gets the accepted flag. The parcel and lessor pages are moving to shared helpers (EditRowInForm, AppendKeyedRow), so the plot round trip belongs beside RefreshPlotRow and RefreshPlotsKeeping in PlotGridSupport.

I'll add EditPlotInForm there, taking context, frame, PlotGridData, idPz, idVe, parent, a reference to the QPointer tracking the shown form, and the runner. The scoped form lifetime must survive, so the pointer is cleared before the form is destroyed and before the reread runs. The lambdas now capture frame and data by reference instead of this. That is fine because FinishFormReturn runs within the call. The page then no longer needs FormRoundTrip.h. A test should check three things: accept rereads one row, otherPlots rereads all plots while keeping idPz, and reject drops unwritten rows. It should also check that the mask pointer is null afterwards.